Image decoding runs in parallel workers, but nothing says up front how much memory decoding an image will take. Several large images at once can exhaust memory instead of waiting their turn. Each image needs a memory figure the scheduler can reserve before decoding starts, and large Flate images should not need their whole inflated form in memory at once. Also, some Flate images whose zlib stream lacks its checksum are refused with "image data differs from its declared size", even though zlib would read them. Those images should decode.

Today the Flate path inflates the entire stored image into one LargeBuffer with libdeflate, then runs the predictor and downsampler over it band by band. Anything else goes to decodeWithQpdf, which builds a scratch QPDF document, attaches the bytes to a new stream, and pipes it through qpdf's filters into a RowPipeline feeding the Downsampler. Inflater reports three outcomes. A damaged stream falls back to qpdf. A wrongSize result from LIBDEFLATE_SHORT_OUTPUT or LIBDEFLATE_INSUFFICIENT_SPACE throws at once.

That wrongSize throw causes the reported refusals. When a zlib stream lacks its Adler checksum, libdeflate can take the end of the data as the end of a short stream and report short output, so the image is thrown out before zlib ever sees it. I will make Inflater::inflate return a plain bool that is true only on LIBDEFLATE_SUCCESS, and send every failure through the qpdf path. If the data really is the wrong size, qpdf should refuse it as well. The row sink counts what it receives, but I still need to check that a short or long result really ends in an error there and does not yield a half-filled raster.

For the fallback, I will drop the scratch QPDF document and call DetachedDecoder::decode, which the stream recoder already uses. That removes a whole document per image and makes the fallback's memory easy to state. The recoder rejects anything other than Outcome::exact. Here I throw only on Outcome::failed, because data that qpdf repairs, such as a missing checksum, is exactly what this fallback exists to accept.

The new piece is ImageDecoder::memoryNeeded, a figure computed from the Source and the target size before any decoding, so a caller can reserve it. The recoder does the same with MemoryBudget, and the image caller probably should too; I need to check where images are scheduled. Every path pays for the downsampler's six float rows and the target raster. JPEG adds the scaled frame from TurboJpeg::decodedSize. A progressive JPEG also adds two bytes per source sample for the whole-frame coefficients, whatever the scale. To tell a progressive JPEG apart, isProgressive walks the markers from offset 2 to the first SOF. The progressive SOFs are C2, C6, CA and CE, and C4, C8 and CC are excluded as not frames. If it cannot find a frame, it assumes progressive, so a malformed header over-reserves rather than under-reserves. Whole-buffer Flate adds LargeBuffer::footprint of the stored size. Banded Flate and other qpdf filters add a flat 1 MiB for qpdf's own state plus two rows.

To make banded Flate real, a Source marked inBands goes straight to the streaming qpdf path, so its cost in memoryNeeded matches what decoding actually does. Source data now seems to be a byte-buffer type with view() and unsigned char data(), so the reinterpret_cast in downsampleSamples goes away, and freeing it after inflation becomes an assignment of an empty value. The QPDF.hh include goes too.

Tests should cover several cases. A zlib image with its checksum stripped must decode through the fallback. An image whose data inflates to the wrong size must still be refused. isProgressive must classify baseline, progressive and truncated headers correctly, including a stray 0xFF fill byte. memoryNeeded must order sensibly: a banded Flate image should need far less than the same image decoded whole, and a progressive JPEG should need more than a baseline one. An inBands image must give the same raster as the whole-buffer path.